Undo in text boxes currently lumps too much into a single step. Any insertion made right where the box's last record ends gets merged into that record, no matter what happened in between. So typing, moving the caret away and back, and then typing again can undo as one step. Typing right after a paste or a deletion also merges into it. Undo should follow what the user sees as separate actions: a run of typing without a pause is one step, and pastes, deletions, caret moves, selection changes and long pauses each start a new step.

Today `ui_undo_store_record_edit` handles an insertion with `start == stop` by looking up the box's newest undo record. If that record's `start + inserted.used` equals the insertion point, it appends the bytes to it, growing the text if needed. Position is the only test, so any later insertion at the right spot joins the record, whatever came in between. The store has no way to say "this record is finished".

I want to add a `closed` mark on the record. Adjacent insertions then join only when the newest record is not closed. A new `ui_undo_store_close(store, id)` will set that mark on the box's newest record, and `ui_undo_close(ctx, id)` will wrap it the same way the other context wrappers do. Close must do nothing when the box has no record, that is when the find returns the `s.undo` sentinel.

The alternative is to make the merge rule itself know about time and caret movement. I prefer an explicit mark, because only the textbox knows why a run of typing ended. There, `replace_recorded` closes before any edit that is not typing or that comes after the pause. It also marks pastes and deletions closed afterwards. Caret and selection keys close as well. `time_ms` and `closed` need to live in the record struct, and the header also declares the store function. A test should check three things: typing, a move, and more typing undo as two steps; typing after a paste undoes on its own; and typing past the pause splits.